When a branch-and-cut run is watched step by step, a linear-programming round gives the viewer nothing useful to look at. The round's solution can hold edges at 1 and edges at fractional values, and it can find a subtour cut over a set of towns. The route view should draw the whole edges as solid. It should draw the fractional edges dashed, each labelled with its value. It should ring the towns that the found cut covers. That way a user can see why the solver is adding cuts and how close the relaxation is to a tour.

The step view already takes a RunStep and draws its edges and towns as StepEdgeItem and StepTownItem objects in the scene. Edges carry a style, such as Added, and a weight. The existing trails test reads weight(), so weights are already in use for shading. The LP round is a different kind of step, UZadacha::StepKind::LpRound. Its edges are not all at 1, and it probably needs a per-edge value next to the flat from/to list in step.edges. I plan to add a parallel edgeValues vector, one value per edge pair, and a Fractional style for StepEdgeItem. The view's setStep can then pick Added for a value of 1 and Fractional otherwise, and store the value as the weight so the item can draw the dash and the label.

I could have folded the fractional value into the existing weight-based shading and skipped a new style. But shading means relative strength among trails. Here an LP value of 0.5 has its own meaning, and it has to look distinct: dashed and labelled. So a separate style is clearer. The cut's towns already fit step.towns, and they become StepTownItem rings.

There are edge cases. Values at exactly 1 must be solid, with no label. A missing or short edgeValues list should probably fall back to treating edges as 1, so older step kinds still draw. Values near 1 from floating-point noise may need a tolerance, and I need to check what the solver emits. Zero-valued edges should probably never reach the view at all.

The test builds six towns, A to F, and two triangles, 1-2-3 and 4-5-6. In the first triangle all three edges are at 1. In the second, one edge is at 1 and two are at 0.5. Towns 1 to 3 are marked as the cut. It counts the items by style. There should be four Added and two Fractional, and nothing else. The fractional weight should be 0.5, and there should be exactly three town rings. This pins the style mapping, the weight carried through, and the ring count, against a realistic step text.